The pack builder has its own `--suits DIR --deck FILE` mode. It only writes the classic design's four suit symbols as loose PNG files in 20 and 40 pixel sizes. The drawing code behind it lives inside the pack builder, so nothing else in the project can reuse it. The suit-symbol drawing should be shared, and the builder should stop offering this mode. Packs must keep the same suit pictures they get today.

Today `main` checks `suitsOpt` before anything else. It calls `packbuild::WriteClassicSuits` with the folder and the `--deck` file. That function loads the standard deck and creates the folder with `QDir().mkpath`. For each suit it renders the deck's "heart", "diamond", "club" or "spade" element through `standardSymbol`, at a height of 200 with the width kept in proportion. It squares the result with `squareSymbol` at 20 and 40 pixels and saves it as Cher, Bubi, Kres or Piki, with ".png" for the small size and "B.png" for the large one. `addDesign` uses `squareSymbol` for every design's pack entries, and `standardSymbol` for decks whose pips cannot be cut out. The rendering and squaring therefore belong in a shared art library, under `artgen`, rather than being private to this tool.

I am moving that logic out and deleting the mode instead of keeping it as a thin wrapper. Whatever still needs loose classic suit files can probably call the shared helpers directly. That part still needs a look, so nothing that ran `--suits` is left broken. The `--suits` and `--deck` options, the usage comment, the header declaration and the `QDir` include all go. `standardSymbol` stays in this file only to keep its `Fail` message. It must now detect a missing element from a null image, so the shared `StandardSuitSymbol` has to return null when the element's bounds are empty.

The shared `SquareSymbol` must keep the current rules: a 2-pixel margin when the side is at least 40 and 1 pixel otherwise, aspect ratio kept, smooth scaling, centred on a transparent square. A test should check that the 20 and 40 pixel suit entries in a built pack match the current output pixel for pixel. It should also check that a deck lacking a suit element still fails with the same message.